The headless start-up tests keep their own private way of preparing a temporary working folder with settings that keep the program off real devices and the network, and of launching the binary with its lock setting. New headless tests, such as ones for the program-menu flows that are starting to appear, need the same setup. Some will need a particular unit port or extra settings sections. Make that setup shared so each test file does not copy it.

Today the start-up test file defines its own HeadlessStartup fixture. It holds a temporary lock folder and the ORTAVEL_LOCK environment entry pointing into it, plus a static WriteTestSettings. That function writes ov7.ini with com1 set to a non-existent path inside the folder, indirizzo_risveglio set to loopback and the colour unit's ip set to loopback. It also defines Start, which always rewrites those settings and then launches ORTAVEL_BINARY with --headless and --workdir. The file also owns the 30-second kPatience. All of this is local, so another headless test file would have to duplicate it. And because Start overwrites ov7.ini unconditionally, a test cannot prepare its own settings first.

I'm moving the fixture, kPatience and the chrono literals into a shared header in ortavel::testing. The start-up file then only aliases HeadlessStartup to the shared fixture and pulls in kPatience, and it keeps TempFolder. Its header comment should describe what it now covers: start-up, exit, the single instance and queued answers. In the shared fixture, the settings writer takes an optional unit port and a trailing block of extra sections. The empty-port default stays the same as today's "no-port" path. Start writes the defaults only when ov7.ini does not exist yet, so a test can pre-write custom settings. The existing start-up tests should run unchanged and still pass. The edge case to keep in mind is a folder reused across two Starts: the second Start keeps the first file instead of rewriting it, which is harmless because the contents would be the same.